A strict test host should reject and report a plug-in's attempt to change a parameter property that is fixed at describe time. Today it does not do this for many of them. Parameter instances let a plug-in rewrite properties such as the icon, cache invalidation, dimension labels, interact entry points and sizes, layout hints, parametric colours and interpolation type. The host accepts these writes silently, so plug-ins that depend on this pass tests but can fail on real hosts. These writes should be refused and reported, while label, enabled, data pointer and display limits stay writable.

The function `declareParamInstanceProps` copies the descriptor's property set into the instance and sets the type. It then walks a short table of names that are fixed once describe has run. For each name the descriptor actually has, it redefines that property with the same values, marked `RO`. Anything not in the table stays writable on the instance. The table lists only name, script name, parent, animates, can-undo, persistant, double type, default coordinate system, string mode, page child, group open, and the parametric dimension and range. Everything else the spec freezes at describe time therefore stays writable. The pointer branch of the switch does nothing at all. Even if a pointer property were listed, such as the interact main entry, it would keep the writable copy made by `p = d`.

I want to keep the existing approach: a list of fixed names, with everything else left writable. The alternative is a list of writable names with everything else frozen. That would also freeze properties the host defines for its own purposes, or properties the spec lets plug-ins change that I have not listed. That is a bigger behavioural change than the gap I am closing. So I extend the table with the remaining describe-only properties. These include the icon, plug-in-may-write, cache invalidation, dimension label and string file-path-exists. They also include the custom interp callback, the interact entry, its size aspect and its minimum and preferred sizes, and the use-host-overlay-handle flag. The rest are the parametric UI colour and interact background, the interp type, and the layout hint and pad width.

The pointer case needs real handling now that the custom interp callback and the interact entry are in the table. I redefine them read-only with the descriptor's single pointer value and dimension 1, since both are single-valued. Names the descriptor lacks are still skipped through `has`, so a parameter type without, say, the parametric colour is unaffected. Multi-valued entries such as the dimension label keep the descriptor's values through the existing dimension logic.

A test should build a Double2D instance and a parametric instance. Setting label, enabled, data pointer and display max should still return OK. Setting cache invalidation, the dimension label, the interact minimum size, the interact entry pointer, the layout hint and the curve colour should each return a value error. There should be exactly six read-only violations, and the dimension label must keep its described value.